The logged-data benchmark cannot be pointed at a misbehaving simulated unit the way our other benchmarks now can with `--unit-fault`, so it can't show how the download copes with a faulty unit. When a download comes short today, the benchmark only writes a loose note to stderr, carries on through every other run and stage, and fails much later. A unit that won't start ends it with no word at all. It should take the same `--unit-fault` option, describe itself in `--help`, and stop at once with a clear FAILED line when a download falls short.

Right now the download stage runs last, after the read, save, export and check stages. Each run starts a SimUnitThread, loads the records into pvHistory with no pacing, opens an frmLog and presses butReceive. It then waits until the receive timer, the download state, the link and the progress window are all quiet. A short download only gets an fprintf to stderr with the counts and the tail of tabText. The loop goes on, and the shortfall surfaces only when download.note marks the stage FAILED in the summary. If sim.start fails, main returns 1 and prints nothing, and it doesn't even ask for the error text.

The monitor, upload and J5W benches are taking a common way to plant unit faults: addUnitFaultOption on the parser, unitFaultsOf to read the values (the bench returning 2 when it reports bad input), and plantUnitFaults on sim.unit() once the sim has started. This benchmark should use the same helpers rather than parse the option itself, so the option's syntax and the failure wording stay the same across benches. While I'm in the parser I'll add an application description, since `--help` is already offered and currently says nothing about what the tool does.

The bigger change is the order. With a fault planted, the download is the stage worth watching, and the local stages on a large log take a good while and have nothing to do with the unit. So I'll move the download loop ahead of everything else and make the first short download end the benchmark. Later runs against the same fault would only repeat the failure, and the timings after it would mean little. The top comment has to say this too: downloads first, and the first short one ends the run. Continuing and reporting everything at the end, as the other stages do, stays as it is for those stages.

The FAILED message should carry what someone needs without rerunning. That means which run out of how many, lines arrived against lines expected, and the seconds it took, since a fault that stalls shows up in the time. It also needs the texts of any message boxes the window raised, when MsgBoxScript recorded some, and the simplified tail of tabText. A sim that won't start now passes its error string through printFailed.

One detail: unsavedData has to be cleared before the early return, not after the check. The frmLog is destroyed on the way out, and a window still holding unsaved data would probably try to ask about saving. So the clearing moves ahead of the count check. download.seconds and download.note are still recorded before the check, so the times stay in the stage's record. The timeout of pumpWait stays at 3600 * 1000 ms, so a stalled download still returns eventually, and the count check then catches it.

To test this, run with no fault and check that every download still delivers all count lines and the later stages run as before, in either edition. Then plant a fault that drops or withholds a reply and check that the first download prints FAILED with run, counts and window text, exits 1, and that no read or save stage runs after it. A malformed `--unit-fault` value should exit 2 before any unit starts.